The canvas clamps its painting scale to between 1 and 2, so on displays above 2x the window stretches a picture rendered at 2x. The goal is for the canvas to follow the real scale, but each surface holds a full device-sized image, and that memory grows with the square of the scale. The base surface is mostly transparent, so holding all of its pixels is mostly waste. The base should keep only the parts that hold content, and what is composed from it must look exactly the same as before.

Today, ShapeSurface::update recreates `image` at the new size whenever width or height changes, and marks the state stale. A full redraw goes straight into `image`. A partial redraw draws the shapes that touch the changed tiles, whole, into `scratch.image`. It does this because Cairo produces slightly different pixels under a clip. Only the changed tiles are then copied into `image` with copyTiles. LayerRenderer passes `base.pixels()` to composeWobble as a BitmapData. That means the base must always exist as one contiguous image the size of the device. This is what I want to avoid once the scale passes 2.

I'll give ShapeSurface a storage choice at construction: whole or sparse. The base uses sparse and the wobble layer stays whole. The wobble layer is read by offset with lineStride and pixelStride checks, so a sparse form would be awkward there. In sparse mode the surface keeps a SparseImage and resets it on a size change, which also makes the state stale. It draws into the scratch image on both paths, the full one as well as the partial one. After a draw succeeds, it hands the changed tiles to `sparse.take`. On a full draw, `changed.markAll()` has already run, so every tile is offered and the sparse image can drop the transparent ones. I'll move the scratch sizing into a small lambda so both paths share it. In whole mode the target is just `image`. juce::Image is reference-counted, so drawing into a copy of the handle writes the same pixels. If `draw` fails, the state stays stale and neither store is touched, just as now.

I'm not drawing straight into the sparse tiles because the whole-shape drawing into scratch exists for pixel parity under clipping. Reusing the scratch image costs nothing extra, since one exists already. The cost is a full-size scratch image at high scales, but SurfaceScratch is shared between the surfaces.

Other code has to change too. composeWobble must take a SparseImage, compare its size, and require that SparseImage's tile size is a multiple of the compose tile. It should copy a row where one exists and write zeros where a tile is missing. EditorCanvas must stop clamping `paintedScale`. Tests should pin down that a sparse surface composes the same pixels as a whole one, after both full and partial updates and after a resize. They should also check that the canvas above scale 2 matches the framework's own stretch of the composite, including the edge strips, at several scales.